When a process is killed partway through CREATE DATABASE, its data files can remain on disk even though master never recorded the database. A later attempt to create the same database then fails because the files already exist. An interrupted creation should leave nothing that blocks a retry. Every name should either be listed and open normally, or be creatable again.

The creation path is moving to building the new database's files under a pending name, with each file taking its real name only once master lists the database. Retries can then sweep away leftover pending files, because those files belong to this engine and no recorded database owns them. This file has to support that. Today `open` only checks that the listed file exists. A kill after master commits but before the rename would leave a listed database whose file still sits under the pending name, and the open would fail with missingFile. So `open` finishes the rename first: if the real name already exists nothing happens, otherwise it renames pendingName(file) to file. If that rename fails, it throws missingFile.

I am not moving the rename into createDatabase alone, because a kill can land between the master commit and the rename. Recovery has to happen wherever the file is next needed. Drop needs the same awareness. `dropDatabase` removes each file with its -wal and -shm companions, and it must also remove those under the pending name, or they would linger after the database is gone. A missing file is still not an error. The header declares both helpers so the creation code can use them. The tests should kill a creating process repeatedly and check that every name either opens or can be created anew.